When the destination's file name is as long as a folder allows, writing the output fails on file systems without unnamed temporary files, such as vfat, exFAT or some network file systems. Such a destination should still be written and committed atomically, whichever kind of temporary file the file system offers.

Today the constructor first opens the folder with O_TMPFILE. Only if that is unsupported does it fall back to TempNameFor. That function builds "." + the destination's file name + a ".%012llx.tmp" suffix, which adds 18 characters to the name. For a name already at the limit, the candidate is probably refused as too long, so the output cannot be created at all. I will make the temporary name independent of the destination's name and place it beside the destination in m_Folder. A shorter name is enough, since uniqueness no longer needs to borrow from the destination.

The named way is hard to reach on systems that do support unnamed files. So I add an environment switch, LOCKVALE_TEST_NAMED_TEMPORARY, that skips the O_TMPFILE attempt. The test should pin down both ways with a 255-character name: construct the file, commit, and check that the destination exists. It then unsets the switch. I skip Windows, where a path ends at 260 characters unless it is written in its long form.